When a fast-form database command gets its data number from a variable and that number is above 9999, the engine treats it as a real cell. It can grow the database type out to that index. Such numbers name no cell, so the command should leave the database's size alone.

Today RunDatabaseFastForm reads `type`, `intField` and `operation` and then picks `source`. It falls back to `value(3)` only when the type is not known to be valid (`known != 1`) and the type or data index is out of range. Otherwise it goes through `cellRef()`. A cell code can only encode data 0 to 9999, so a larger `data` can only come from a variable. Passing it on to the cell path probably makes the type grow its data count towards that index. That wastes memory and changes a database the script never meant to touch.

I will work out once, right after the early error return, whether `data > 9999`. For code 250100 I return true at that point, before any cell is reached. For the other codes I add the flag to the fallback condition, so `source` comes from `value(3)` just as it does for an unknown type. Data of exactly 9999 stays a cell. Tests should use a variable holding 10000 and check that `DataCount` of the type does not change. They should also check that 9999 still reads its cell.